When a scene is exported to a text .gltf, each picture is written out as a PNG beside the target while the meshes are still being built, before the .gltf or its .bin exists. If a picture cannot be written, its texture is quietly dropped with only a note. If the export fails later, the PNGs are left behind. The .gltf, its .bin and its pictures should be written together, as one step. A failure there should be reported as a failed export, not as a missing texture.

Right now `MeshWriter` takes the output path and works out `binary_` from its extension. In `TextureFor`, for a text export, it builds a URI from `UriSafe(StemOf(outPath_))`, an underscore, the image count and ".png". It then opens the file with `fopen` straight away and writes the bytes. If that fails it pushes a note and returns -1, so the mesh is exported without that texture. The exporter's `WriteModel` then writes the .gltf and checks the .bin's size afterwards. So the files of one export are written at different times, by different code, with different ways of handling failure.

The mesh writer should not touch the file system at all. It takes a plain `binary` flag from `ExportGltf`, which already has one. For a .gltf it keeps each PNG's bytes in a new `pictureFiles` list on `GltfBuilder`. A separate step, probably in a new gltf_files header, names those pictures, sets their URIs and writes them along with the .gltf and .bin. That step replaces `WriteModel` and the buffer-URI handling now in `ExportGltf`. Writing the pictures at the end from the exporter would still leave naming split across two places, which is why I am not doing that. `StemOf` and `UriSafe` leave this file, and `outPath_` goes from the class. I still need to check whether anything else calls `UriSafe` before I drop it from the header.

Ordering is the edge case to watch. In text mode every image pushes exactly one entry into `pictureFiles`, so the entry's index equals the image's index, and the writer can pair them by position. A .glb never fills the list. A test should export a textured scene to .gltf and check that each image URI names a PNG that exists beside it with the encoded bytes. It should also check that a .glb export writes no side files. Finally, an unwritable target should make the export fail rather than produce a model with textures missing.